The list-state helpers keep the file list's lines as a plain vector of strings. The rest of the code works on lines through a shared line-list type. Because of this, writing the state back to the list box means joining every line with newlines into one text blob. ListState should hold its lines in that shared type, and the helpers should use its own operations. The goal is that line-based callers no longer round-trip through text.

Right now `ListState::lines` is a `std::vector<std::string>`. `WriteList` concatenates each line plus "\n" and passes the result to `ListBox::SetText`. `ReplaceLine`, `InsertLine` and `RemoveLine` edit the vector through iterators and assignment. I'm switching the field to `text::Lines`. That lets `WriteList` call `SetLines` directly, so it no longer builds a string the list box has to split again. The edit helpers then use the index-based `replace`, `insert` and `erase` of `text::Lines`. I keep `selected` as a `std::vector<bool>` edited with iterators, because only the lines change type. The `itemIndex` bookkeeping stays exactly as it is, and so do the bounds checks and the clamp in `InsertLine`.

`text::Lines` probably hands out views rather than references to stored strings. Callers that bound `const std::string&` to an element need a look. In the rename handler I copy the line into a `std::string`, and in `GatherTransfer` I take a `std::string_view`. The `GatherTransfer`, `RenameIndices` and `DeleteIndices` signatures move to `text::Lines` too. The tests should compare against `text::Lines` literals. They also need to keep pinning down the existing expectations for remove, replace and focus movement, including the focus following its line and moving up when the last line goes.